Once the parental PIN has been entered, it should stay entered for the rest of the app session. Today, the adult categories' channels are kept out of the "all" lists until then, and later screens ask for the PIN again. The channel screen tests need to keep working with this session-wide lock. They should show the lock both closed and opened.

A session-wide lock object, ParentalLock, now holds whether the PIN was entered, and the fixture shares it across test cases. That makes lock state leak from one case into the next. ChannelsScreenStateTest::init resets each case to the first category with no search, but it says nothing about the lock. The lists a case sees would then depend on which case ran before it. Most cases here expect every list to include the adult category's channel, so init should open the lock with unlock() before selecting channel 0 and clearing the search.

Cases that are about the lock itself must begin with it closed. adultCategoryBehindThePin, in both its locked and unlocked rows, should call relock() before makeState(). That way the PIN prompt path is actually exercised rather than skipped because an earlier case left the lock open. I include parental_lock.h for this. The sibling tests for content, reply and app flow get the same explicit relock at their PIN-related cases, some with comments saying the session has no PIN yet.